Wrapping the settings dialog's tab pages in scroll areas is slow under the program's style sheet. Each page ends up restyled more than once as it changes parents. When the current tab is taken out, another page is briefly shown and polished for no reason. Opening the settings should not pay for this. Each page should be restyled as little as possible, and no page other than the current one should be shown along the way. The result must stay the same: the tab order, texts, tool tips, What's This texts, icons, enabled states and the current tab, with already-wrapped pages left alone.

Today `scroll_pages` walks the tabs in order. For each page that is not already a `PageScroll`, it builds a `PageScroll` with no parent, removes tab i, and puts the page into the scroll area with `setWidget`. It then inserts the scroll area back at i and restores the tool tip, What's This text and enabled state. Under an application style sheet that costs twice per page. First the page moves into the viewport of a parentless scroll area, which restyles its whole tree. Then `insertTab` moves the scroll area into the tab widget's stack, which restyles everything again. On top of that, removing the tab that is current makes QTabWidget switch to a neighbour. That page gets shown, and so polished, although nobody looks at it.

One obvious fix is to give the new scroll area the page's current parent, so that `setWidget` is the only move of the page. That handles the double restyle. But removing and reinserting in place still disturbs the current tab. So I want a second step. I take every tab out first, in descending index order so the indices stay valid, and skip the current one. I take the current tab last, when it sits at index 0. Nothing becomes current in between, because only the current page is left while the others go. Putting the tabs back reverses this. The current tab goes in first at index 0, so it is the first page the stack shows. The others then go in ascending order at their own index. For i below current, the tabs before it are 0..i-1 followed by the current one, so inserting at i lands right. For i above current, the list is exactly 0..i-1. Inserting in front of the current tab moves its index but not the current widget, so no other page is shown. A final `setCurrentIndex(current)` confirms the position.

To do this I keep each tab's widget, text, tool tip, What's This text, icon and enabled flag in a small record while the tab is out of the widget. Pages that are already `PageScroll` are put back unchanged, so calling the function twice still wraps nothing twice. With no tabs, `currentIndex` is -1 and count is 0. Both the take and the put of the current tab have to be skipped then, which a `current >= 0` guard covers.

Elsewhere I need to check that `PageScroll` has a constructor taking a parent widget. I also need the needed headers, such as the one for QVector, to be available in this file.

A test should fill a QTabWidget with several pages and set a current tab that is neither first nor last. Some tabs should have tool tips, What's This texts, icons and disabled states, and one page should already be wrapped. After the call it should check that every tab keeps its text, tool tip, What's This text, icon, enabled state and order. The current index must be unchanged, each page must sit inside exactly one `PageScroll`, and a second call must change nothing. If practical, it should also count show events on the non-current pages and expect none.